Checkpointing and restoring the context manager copies a long list of scalar and plain-data fields one at a time, both when projecting state and when restoring it. Adding a field means editing several places by hand, and forgetting one silently loses state across a checkpoint. The wanted outcome is that these fields travel together and are copied as a single unit, so projection and restore cannot drift apart.

Today ContextManager holds fields such as state_generation, knowledge_reference_step, knowledge_budget_warned, signals, task_state, last_activity_ms, last_compact_ms, last_observed_input_tokens, sprint, knowledge_sweeps, next_handle_id and frozen_history_len as loose members. The projection to ContextVmState and restore_context each copy them one by one, and the test generator fills them one by one too. That is exactly where drift creeps in. I'm grouping them into one plain sub-struct, `plain`, shared by ContextManager and ContextVmState, so projection becomes `out.plain = m.plain` and restore becomes `m.plain = vm.plain`. Fields that need translation, like handles, knowledge slots, measurements, messages and active_skills, stay outside because they aren't plain copies. I'm choosing one aggregate over a copy helper because a helper would still need every field listed.

Restore now assigns frozen_history_len before validating it, so the incompatibility check reads m.plain.frozen_history_len. On error the manager is left half-restored, which probably matters little since restore fails anyway. Every reader and writer must move to the `.plain.` path. In this file that means run_step_prologue, apply_initial_context and begin_agent_root; in other files it means the knowledge-budget and boundary code and the test generator. A round-trip test should project, restore and compare every plain field, and check that a frozen length past the history size is still rejected.